Some tests prove that an operation stays silent by sleeping a fixed 200 ms and then checking that no report arrived. This is slow, and a report that comes late slips through unnoticed. The silence of the scene without recall filters should be proven without relying on timing.

Right now the test sends cmd_ScnPartial for scene sceneNo + 1, which has nothing to recall. It then sleeps with QTest::qWait(200) and expects reports("cmd_ScnPartial") to be empty. That only shows nothing arrived within 200 ms. It also adds that delay to every run. The same sleep-then-check pattern is being dropped across the suite. Most replacements rely on operations running in turn, so a later request's report can only come once the earlier one has finished.

Here I don't need a separate marker request like the ones added elsewhere. The test already sends cmd_ScnPartial for the stored scene next, and that one fails. If finalReports("cmd_ScnPartial") holds only that failure, then the empty scene reported nothing, so I can drop the wait and the empty check and explain this in a comment. I still need to confirm that finalReports counts every cmd_ScnPartial report since the first request, not from an offset taken after the first request. Otherwise a stray report from the empty scene would be hidden.